Nothing checks how the render tool behaves when its standard output cannot take what it writes, for example when stdout is closed or the disk is full. The tool should fail with status 1 and a clear message, leave the existing counts file as it was, and write no stray files. The test harness needs a way to run the tool under those conditions.

Today RunTool builds a shell command from the quoted program and its arguments. It always sends standard output to stdout.txt in the scratch folder and standard error to stderr.txt. That capture is the reason no test can start the tool with stdout closed or pointed at a full device. I'm adding a trailing string parameter, defaulting to empty, that holds a raw shell redirection such as ">&-" or ">/dev/full". When it is set, it goes into the command in place of the stdout capture. Stderr stays captured, so the error message can still be read. The string is appended without quoting, because quoting would break the redirection syntax. Only tests pass it. The header declaration and comment need the same default, and the fixture's Run helper passes the value through.

The test should cover three cases. Writing the picture to "-" with stdout closed must fail with "cannot write standard output: it is closed". Running --help against /dev/full must fail with "cannot write standard output: No space left". Running --help with stdout closed must fail with "cannot write standard output: Bad file". Each case expects status 1, the counts file still reading "old counts", and c.pgm as the only entry in the folder. The closed-stdout check in OutputFile, made before stdout is used, also needs the tools/standard_streams.h include.